PropertyValue's header pulls nlohmann/json into every file that includes it, and JSON encoding lives on the value type itself. The value type should stand alone, with its JSON form kept as a separate concern. The JSON round-trip fuzz target must keep checking that a value survives being written out and read back.

Today PropertyValue declares toJSON() and a static fromJSON(json, depth) and includes nlohmann/json.hpp, so anything holding a property value depends on the JSON library. The fuzz harness parses input, calls PropertyValue::fromJSON, dumps with error_handler_t::replace, reparses, and aborts if the second read fails or differs from the first. I am moving the conversion into free functions, platform::propertyValueFromJSON and platform::toJSON, in a separate header. kMaximumDepth stays on the class, since it is the nesting limit for any stored form. Bundle also moves from raw json to PropertyValue::Dictionary, so nothing outside the new header needs JSON just to hold values.

The harness should keep exactly the same properties with the new entry points. That means discarding unparsable input, returning early when the first read yields nothing, and relying on replacement characters so invalid UTF-8 cannot throw during the dump. The round trip must still compare equal. UserDefaults needs the same renames. Every other caller of the old member functions probably needs updating too, which still needs a look.